The chemical personal-dosimetry protocol prints the method block (agent, method or subcontractor, limit of quantification) from code private to that protocol. The caption "Granica oznaczalności w próbce:" and the unit "mg" are fixed there. The stationary-aspirator and direct-reading chemical protocols now being added need the same block, but their limit of quantification has a different caption and unit. The block should be shared by all three, and the personal protocol's output must stay exactly as it is.

Today the method block is a function called method, inside the anonymous namespace of the chemical protocol file. It prints "Oznaczany związek:", then the method, then the subcontractor with its certificate number when Wlasna is false. Last it prints the limit of quantification as formats::general(GranicaOznaczalnosci) with the caption "Granica oznaczalności w próbce:" and " mg" hard-wired. The stationary and instrument protocols need the same lines, but their limit is probably per volume or in ppm rather than per sample. I could copy the function into each new protocol, or add a flag that switches the caption. Copies would drift apart, and a flag would hide the texts inside this file. So I'll make it a public function, chemicalMethodLines, declared in the header next to ChemicalProtocol. The caller passes the caption and the unit, and the value is joined to the unit with a single space.

Moving it out of the anonymous namespace means closing that namespace before the function and reopening it for shiftAssessment and the other helpers that stay private. ChemicalProtocol::content then passes the old caption and "mg". The printed text becomes value + ' ' + "mg", which is byte-for-byte the same as value + " mg". The header comment should describe the parameters. A test should check that the personal protocol's method lines are unchanged, both with and without a subcontractor, and that another caption and unit come through verbatim.